The scanner code still writes the PieceKind enumerators in CamelCase (Text, TongueBody) and names constants with a k prefix, while the rest of the code uses snake_case. These names should follow the snake_case convention everywhere so the code reads consistently and stops mixing two styles.

In this file, ScanState and Match default their kind fields to PieceKind::Text. If the enumerator is renamed to text, these defaults will no longer compile. The same rename touches the other scanner and pass code: attaches_after, push_piece, classify_text, the EnglishFinding struct, and the tables of scanners and passes. Those tables and the npos constant also drop their k prefix. I'm making it a purely mechanical rename because nothing should change in behaviour. Both defaults still mean "plain text until something better is found," so offsets and matching stay exactly as they are.

A few things still need checking. The comment in EnglishFinding still spells the kinds as TongueBody, TongueCoating, Pulse and Label, and it probably should be updated for consistency. Any code that turns kinds into strings for output or tests needs a look. If those strings come from the enumerator names, the output may shift. No new test is strictly needed, since the existing scanning tests should pass unchanged, and the whole project still building would confirm that no old enumerator spelling is left outside comments.